Business-card address extraction goes wrong in three ways. A slogan that happens to contain a street word, such as "Care close to home", is taken as an address. On cards with two columns, the engine reads the columns' lines interleaved, so the second and later address lines get separated from the first and dropped from the address. And a stray mark the engine reads to the left of an address, as in ". 2 N Central Avenue", ends up in the result. The address field should hold the full address, and only the address, on these cards.

Today `isAddress` accepts a line if the Japanese pattern matches, if the western street-word pattern matches, or if `westernPostalCode` finds a code. The western pattern matches whole words like Close, Park, Hill, Way and House on their own. So any line containing one of these words counts as an address, and a tagline fills the address slot. A real street line nearly always carries a house or block number, which a slogan lacks. So I want the western match to count only when `digitCount(t) > 0`. I leave the Japanese match and the postal-code test as they are, because those already imply an address. A line like "Suite" or "Floor" with no digit can still join as a continuation through `continuesAddress`, so a digit-less suite or floor line is not lost once the street line has started the address.

The second problem is in how continuation lines are gathered in `classifyCardLines`. Both the `follows` test and the branch that extends the address slot require `lastAddressLine == int(index) - 1`, meaning the continuation must be the very next line the engine returned. When a name column sits beside an address column, the engine's order alternates between the two. The postcode or country line of the address then comes two or three lines later and is dropped. I want a notion of "the next line of the address" that also accepts a line set just below the last address line. It should start below the previous line's top by more than half a line height and begin less than one and a half heights under its bottom. It should also line up with the previous line on the left edge, the right edge (each within two heights) or the centre (the sum of edges within four heights). Alignment matters because cards set addresses flush left, flush right or centred, and the gap limit keeps unrelated text further down from being pulled in. Immediate succession still counts, so single-column cards behave as before. I put this in a small helper, `goesOnBelow`, and use it in both places. It returns false when `lastAddressLine` is negative.

`continuesOnRow` handles block numbers set apart at the end of the address's own row. It is about the same row, not about reading order, so I drop the adjacency requirement for it and only require that some address line exists. An interleaved neighbour-column line can then no longer hide the trailing "2-4-10" from its row.

The third problem is a speck or bullet read before the street line. After `withBlockHyphens`, I strip one or two characters that are neither letters, digits nor spaces, followed by whitespace, at the start of the text or of any line in it. Requiring the whitespace and capping the run at two keeps legitimate leading content intact, such as a "〒" glued to a code or a number.

Other parts move with this. The column splitter now separates words on a gap measured against the lower word's height, so two-column cards reach this code as separate lines more often. That is what makes geometric continuation worthwhile. The Japanese reread is also triggered for bilingual cards, which is outside this function.

Tests should pin down several cases. "Care close to home" is not an address, while "12 Park Lane" is. On a two-column card whose lines interleave, the address collects its aligned lines below, and a line far below or off to the side stays out. A block number at the end of the address row still joins after an intervening line from the other column. And ". 2 N Central Avenue" comes out without the leading mark.